Dropping a file onto the book window does nothing today. A reader should be able to drag a RAR archive from the file manager onto the window and see its contents listed in the current page area, just as when the book links to one. The book's "unarc" button should then unpack that archive into the folder typed in the screen's path box. The pointer must be busy only while the unpacking runs. Dropping an ordinary HTML page should simply open it as a page. Without this, readers have no way to look inside archives that are not linked from the book.

At present the main form accepts no drops. The archive reader is not owned by the form, and the command dispatcher has nothing behind "unarc". To fix this the form has to accept drops and own a TUnRar, created the first time an archive is shown. It also has to act as the host that TUnRar needs: message display, opening the listing page, archive mode, and the chosen folder taken from the path inputs for the current screen. The Unarc rule in the dispatcher should extract only when the page areas are in archive mode. THtmlFrame::HistoryChanged has to ask the host to update the listing flag for the current screen's viewer, so that leaving the listing page clears archive mode. A dropped file is sorted by what its name says it is. An archive goes to ShowArchive together with the current page file, and a page opens through OpenLinkedPage. Teardown order also matters: the unrar object should be reset before pathInputs_ so that its working folders are removed.

The test in this file should exercise the whole path through real Qt events rather than by calling OpenDroppedFile directly. That means building a QDropEvent with URLs and sending it to the form, so dropEvent is covered. After wiring.rar is dropped, the test checks four things. UnRar() exists. The current viewer shows TempFolder() plus "as_wiring.rar.htm". Archive mode is on. SourcePages holds exactly the page that was open before the drop, so going back later returns there.

Next the test runs "unarc" through the dispatcher. It expects a nested Cyrillic path to exist under the path-box folder, inside a subfolder named after the archive, which probably checks that CP1251 names survive extraction. It also checks that no override cursor is left, meaning busy is cleared afterwards. Finally it drops app_materials.htm and compares the file name case-insensitively, since the viewer may change the casing of DOS paths.